Trace runs can spread rays across threads on a single machine, but they cannot yet be shared among the processes of an MPI job. Large runs should be able to split their rays across several processes and still give exactly the counts and outputs that one process would give.

Today RunContext has a threads count. The rays are drawn in order on the run's thread, ripple from a stream keyed by each ray's number, and are handed on in ray order, so the result does not depend on how many threads there are. I want the same guarantee across processes. The plain way is a ProcessGroup pointer in the context, forward-declared so this header does not pull in the MPI wrapper. Null or a single process means the run behaves as it does now.

With a group, every process draws all the rays in order, so the random streams stay aligned. Each process traces only its own share. The root gathers the others' per-ray outcomes and hands them on in ray order. Only the root feeds the screens, the plot, the console and stop control; the others feed none of these. The ParallelRays side probably has to serialise RayOutcome, and it has to reject truncated buffers.

A test should check that one process and several processes give identical screen hits and counts for the same seed. It should also check that the non-root processes produce no output.